The start-up floor program shows only a bare window, so it cannot tell us what a window that draws text costs. The real game window shows three captions in its own font, and font set-up is a start-up cost the bare window never pays. Add an opt-in mode, `--text`, that draws those captions the way the game does, so the floor reflects that cost when we want it.

Right now the floor program builds a fixed-size window with the game's window flags, centres it on the primary screen and shows it. With `--open-audio` it also opens SDL audio first. Nothing in it draws text, so any measure taken from it leaves out font loading and text layout. The game's first paint does pay for those because of its captions. I want a second opt-in switch, checked through `QApplication::arguments()` the same way as the audio option, so the plain floor stays the default and stays comparable with earlier numbers.

To make the cost match the game, each caption should use the game's own helper, `SansSerifFont` from the shared platform fonts header, at 8.25 pt with the same flag. A generic QFont would resolve differently and pay a different cost. I'll put "New Game", "Exit" and the two-line blurb in `QLabel`s with the game's fixed geometries, parented to the window so they show with it. Word wrap is on so the multi-line caption lays out as it does in the game. The labels must exist before the window is shown, so the setup goes before the centring and show. A test should check that without the flag no child widgets exist, and that with it all three labels sit at those geometries with the shared font.